The download client never follows HTTP redirects, so any mirror or CDN that answers with a 3xx to send clients on to an edge server counts as a failure. Downloads from such mirrors should work: follow a small, bounded number of redirects, to http and https addresses only.

Today `HttpClient::perform` sets `CURLOPT_FOLLOWLOCATION` to 0, and the header documents that redirects are never followed. Any 3xx therefore fails with "HTTP status N". That rules out mirrors that hand clients off to an edge. Following redirects does not change what gets installed, because the file list's hashes still decide that wherever the bytes came from. I turn following on and cap it with `CURLOPT_MAXREDIRS` set to a constant `kMaxRedirects` of 5 in the header. That way a loop ends in a failure instead of spinning. Redirect targets are limited with `CURLOPT_REDIR_PROTOCOLS_STR` to http and https, matching the existing protocol list. A 3xx that still reaches the caller, such as one with no usable address, gets a hint appended to its error text. The header comments for `HttpOutcome` and the class need updating to match.

The old tests asserting that redirects fail must go. These include the 302 HEAD case and the Redirect fault case. A new test should cover a redirect to another path and one to a different server, both of which succeed for HEAD and for ranged GET. It should also cover an endless loop and an ftp target, both of which fail. It should check that the Range header is carried along to the final server, that the body is the right slice, and that the total request count stays within 2·(1+kMaxRedirects).